The sprite lattice part does not round its arithmetic the way the show does. Only the spin angles go through the show's rounding mode. The per-layer turn, each plane's swing, the projection and the narrowing of x to float all use ordinary double arithmetic or one fixed rounding direction. ZoomFeedback echoes every frame and keeps any point that lands a pixel off, so these small differences build up into visible drift in the lattice. Every step of the lattice's maths, from the clock value to the projected screen position, should round as the show does.

Today `t` is a plain double. `spin` is built from `MulInMode(0.2, t)` and similar calls, so those three products respect the show's mode. Everything after that does not. `layerTurn[m]` uses `std::cos(-t)` and plain multiplications. `swing` is `std::sin(t + 0.2 * l)` with an ordinary addition. `x` is narrowed by `FloatRoundedDown`, which always rounds down whatever the current mode is. The perspective divide `w` and the `kCentreX + kProjectionScale * p.x * w` sums are also plain double arithmetic. Because the feedback keeps one-pixel errors, any step that rounds differently from the show eventually shows up on screen.

Wrapping the remaining operations in more `MulInMode`/`AddInMode` calls would fix it here, but the bump scene shows how unreadable that gets. The lattice itself shows how easy it is to miss a step: the layer turn and the swing were left out. I'd rather give the values a type whose operators and `Sin`/`Cos` round in mode, so following the show is the default. Explicit `Narrow` marks each float conversion in place of `FloatRoundedDown`, and it follows the mode rather than a fixed direction. The other parts that use the old rounding helpers, such as the spiral, bump, blob and tunnel scenes, move the same way so the header can be swapped everywhere.

Details to watch: integer inputs such as `m - kMiddleLayer` and `LatticeCoordinate(l)` are computed in int and only then converted, so they are exact. `-t` is exact too. `y` and the z coordinate stay plain floats built from ints, which is also exact. `w` still has to be compared as `!(w < 0.0)`, so that an infinite value from `p.z == kEyeDistance` is skipped. `Transform` must accept and return the mode-aware vector. `Trunc` and `SetRotation` must take mode-aware values. Both probably need a look to make sure their overloads don't fall back to plain doubles silently.

A test should run the lattice under a rounding mode other than round-to-nearest. It should check that the projected `sx`/`sy` match values computed step by step with that mode, for at least one layer away from `kMiddleLayer`, where the turn angle is non-zero. It should also check the case where `x` rounds differently from round-down.